When the settings file passed with --settings holds a verdict limit that cannot be used (for example `<rmsmax>abc</rmsmax>`), the command-line tool quietly falls back to the default limits and says nothing. A user who thinks their own limits are in force gets verdicts judged against other thresholds. The tool should say which settings file it is, that its limits cannot be used and why, and then go on with the defaults.

Today `applySettings` reads the settings file, copies pKw, the temperature and `settings.limits` into the options, and returns an error text only for a missing or unreadable file or a missing number. When the limits block is bad, the settings parser probably already falls back to defaults and notes why in `limitsProblem`. `applySettings` drops that note, so the run goes on with default limits and no sign. I don't want to make this a usage error, because the inputs themselves are fine and the run can still go on. So I'll pass a warning string through `applyInputs` and `applySettings` into a new `Options::settingsWarning`. It will name the file path, say the limits "cannot be used", give the problem and say that the defaults are used instead. `main` in tamo-calibrate then writes it to stderr with the program prefix before it does any work.

The test writes a default settings text with the `<rmsmax>1</rmsmax>` tag swapped for "abc", saved through `io::writeFileAtomically`. It then checks that parsing still gives `Action::Run`, that the warning contains "cannot be used" and the path, and that `options.limits` equals `core::VerdictLimits{}`. The existing override test still covers the case where the limits are good.